CalculatorGraph::QueuesFull takes a stream argument that it never reads. Callers pass the real stream from AddPacket and -1 from the wait condition, which suggests a per-stream check that does not exist. The signature should say truthfully that throttling asks whether any node input queue has hit max_queue_size_, and behaviour should not change.

Right now QueuesFull(int) ignores its parameter, which is commented out in the definition. It returns false when max_queue_size_ is negative. Otherwise it clamps the limit to at least 1 and checks, with std::any_of over nodes_, whether any node's queue is at that limit. AddPacket calls it with the resolved stream. The Await lambda calls it with -1. A reader could easily think throttling is scoped to the stream being added to, or that -1 means "all streams". Neither is true, because the check is global in both cases. I'd rather drop the parameter than start using it. A per-stream check would change throttling semantics, and it could deadlock the Await path, which relies on the IsIdle escape.

I'm making QueuesFull a no-argument function in the header and the definition. The header keeps ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_) and gets a comment saying the function checks whether any node input queue has reached max_queue_size_. Both call sites in AddPacket lose their argument. Other callers of QueuesFull probably exist elsewhere and still need a grep. No test should change. The existing throttling tests should still pin down three things: ADD_IF_NOT_FULL returns "Graph is throttled." when any queue is full, a negative max_queue_size_ never throttles, and a zero size behaves as a limit of 1.